Bookmark helpers such as adding a bookmark to a list or collecting the selected bookmarks each wrap their bodies in their own try/catch that turns std::bad_alloc into E_OUTOFMEMORY. The same boilerplate is repeated across many internal functions. It hides the actual logic, and it handles only one exception type. Exceptions should instead become HRESULTs once, where calls enter through the COM interface, so these helpers can be written as plain code. Observable behaviour must stay the same: the same selection and ordering results, and E_OUTOFMEMORY still reported when memory runs out.

Today AddBookmark puts everything after its null check inside a try block. With includeSubLevels set and a non-empty list, that body collects the current entries into an unordered_set. It returns S_OK early if the bookmark is already there or has an ancestor in the list. Otherwise it erases any descendants of the new bookmark, then appends it. A std::bad_alloc anywhere in that block becomes E_OUTOFMEMORY. CollectSelectedBookmarks does the same around its selection walk. It queries each item for IHostBookmark, reserves space, and either moves the whole selection into the list or does the linear dedup, which skips a bookmark that was already taken or that has an ancestor in the selection.

Wrapping each helper like this has real costs. The translation is copied into every function that allocates, and the real logic sits one indentation level deeper than it needs to. Only bad_alloc is caught, so any other exception from inside still escapes. The same pattern appears in ReadGenerationOptions, BndUniqueNames::Load and BookmarkPositionCache::Find. In HostActionList::Insert it is being replaced by a GuardCall lambda. The plan is to translate exceptions at the call boundary and let internal helpers throw.

One option the code suggests is to wrap each of these two helpers in GuardCall, as Insert does. I don't want that. AddBookmark and CollectSelectedBookmarks are internal functions that return HRESULT for their callers, not COM entry points. Guarding them would just move the boilerplate around. I'll remove the try/catch and keep the bodies as they are, so that allocation failure propagates to whatever guarded method called them.

That makes the callers the real concern. Every path into these two functions has to end at an entry point that turns exceptions into HRESULTs. If one doesn't, a bad_alloc could cross the COM boundary, where before it became E_OUTOFMEMORY. I still need to go through every caller and confirm this. Where a caller is an interface method without a guard, it needs one as part of this change.

State after a failure is worth thinking through, even though it doesn't change. In AddBookmark, erase_if may already have removed descendants before emplace_back throws, so the list can be left altered. That was true with the old catch as well. In CollectSelectedBookmarks, the early returns stay put: when GetCount fails or count is not positive, it returns S_OK with the list untouched, and items whose GetItem result is not S_OK are still skipped. The !includeSubLevels path still move-assigns the selection into list, and the non-empty list precondition for the dedup in AddBookmark is unchanged.

Tests should pin down the logic and the error reporting. For the logic, AddBookmark should ignore a bookmark that is already present or whose ancestor is present, and should drop existing descendants when a parent is added. CollectSelectedBookmarks should keep selection order and drop duplicates and descendants. For errors, a test that forces allocation failure through the public interface method should still get E_OUTOFMEMORY rather than an exception escaping.